When a caller creates an octree scene tree, it gets back only success or failure. It cannot learn which table slot the tree landed in, because freed slots are reused. Callers need that index to activate, fill or delete the tree they just made.

Today CreateSceneTree builds a CDXSceneTree and looks for the first nullptr entry in m_vSceneTrees with std::find. It stores the tree there, or pushes it to the back if no slot is free, and returns only a bool. The index-based calls SetActiveSceneTree, AddSceneObjectInTree and DeleteSceneTree all take the slot number. A caller would have to rebuild the free-slot logic to guess the slot, and that guess goes wrong once a tree has been deleted.

I'll add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. I'm not changing the return type because every caller tests the bool. The parameter is set to -1 at entry, so each early failure return reports -1. The slot is taken as the iterator distance before the store. When nothing is free that distance equals the old size, which is exactly where push_back lands. Tests should cover reuse of a deleted middle slot, the appended case, and -1 on failure.